When a Gaviota table file in the NalimovPath folders is damaged, for example truncated or overwritten with junk, the engine still registers its material and hands the folder to the probing library, which then reads the bad file. That can give wrong results or bring the engine down mid-search. A file under a name the library never opens is also counted as a table. Wanted: every file the library would read is checked first, each unusable one is named once in an info string, and the engine keeps searching with the sound tables that remain.

Today tbInit splits the folder list, and scanFolders keeps every file whose name parseTableName accepts. pickScheme chooses a compression scheme, and the loop registers each material of that scheme once, up to GAVIOTA_MAX_TABLES. Every folder then goes into pathList for tb_init or tb_restart. Nothing ever looks inside a file. A krk.gtb.cp4 full of random bytes is registered and opened by the library like any other. A kqk table saved as kkq.gtb.cp4 is counted too, even though the library never opens that name.

The fix has two parts. First, at scan time I ask gaviotaEntries for the positions per side of the name without ".gtb". Zero means the library doesn't use that name, so the file is dropped there. Second, checkFiles walks the found files in the order the library would pick them: first found first, only the chosen scheme, each material once, within the table limit. It resolves each path with std::filesystem::canonical and passes it to gaviotaFileSound. A file that fails either step is reported by reportLeftOut, which turns control bytes into '?' so the info string stays on one line. The rest are kept, and only they go into tables.

The hard part is that the library takes folders, not files, and opens tables by name. I cannot make it skip one file in a folder. Copying the sound files elsewhere would cost a lot of disk and time. So when anything was left out, I build a view instead: a private folder made with mkdtemp under the temporary directory, holding symlinks named as the library expects, and pathList gets only that folder. When nothing was left out, the original folders go in as before, so the usual case doesn't change. temporaryFolder falls back to /tmp if the system path contains ';', because the library would split it there.

The view folder has to be cleaned up. I keep its descriptor open and flock it. The next tbInit takes the old view with std::exchange and closes it only after tb_restart, so the library never points at a folder that is already gone. A crashed or killed run leaves its folder behind unlocked. viewOpen therefore first sweeps the prefix's folders that belong to this user and can be locked without blocking, unlinks only the symlinks in them, and then calls rmdir. Another run might remove my fresh folder between mkdtemp and my lock. The st_nlink check catches that, and I try up to three times. If no folder can be made, I report it and keep no tables, since the library would otherwise read the damaged file. A symlink that fails also drops its table.

Other changes follow. The tbInit comment in the header should say that unusable files are left out and named. The scan now needs gaviotafiles.h for gaviotaEntries and gaviotaFileSound, and ucitodll.h for uciSend. KeptTable carries the resolved file and its name, and sameMaterial replaces registered.

Tests should pin down the following. A folder holding only the misnamed kkq.gtb.cp4 reports 0 men. A folder whose krk.gtb.cp4 is random bytes gets exactly one "Damaged tablebase file left out:" line with its path, and KRK probes then miss. A sound kqk.gtb.cp4 beside it still finds mate 8 with tbhits. In each case the engine returns a legal bestmove and quits with the usual status. Direct layer tests should also cover ABSENT, MISS and HIT probes.